With time sped up (ZEV7_TIME_SCALE above 1), a moment when the whole process stands still is multiplied along with everything else. Suspend, heavy swapping or a busy machine can freeze the program for tens of milliseconds. The scaled clock then jumps ahead by K times that pause, and tones, delays and time-outs fire that never would in real time. Time during which the process did not run at all should count only at real pace. At the end of a run, the simulator and the program should say how many such stops happened and how long the longest one was.

Today `ScaledClock::tickUs` takes `elapsed_.nsecsElapsed()` and multiplies it by `scale_`, so every real nanosecond counts K times, including nanoseconds when nothing in the process ran. From inside one read there is no way to tell a stall from ordinary progress. Capping the jump between two reads would not work either, because readers call the clock at irregular times and a long gap between reads is normal. Something has to watch continuously. When `scale_ > 1`, I start a watcher thread that wakes every millisecond (`kBeat`) and reports to a ledger. Whatever the watcher could not beat, beyond some allowance, counts as stalled. `tickUs` then counts real-minus-stalled time at K and stalled time once.

The watcher only tells the truth if it wakes when it asks to. It calls `raiseThreadPriority()`, but that can fall back to a non-real-time priority, so I also need a `threadRunsRealTime()` check. On Linux it reads the scheduler policy (masking `SCHED_RESET_ON_FORK`) and accepts `SCHED_RR` or `SCHED_FIFO`; elsewhere it returns false and the watcher does not watch. An unwatched ledger must report nothing stalled, so the clock then behaves as it does today. The destructor sets `stopWatching_` and joins. Copying has to be deleted because the thread captures `this`.

A stall that is still going on has to count when a reader asks mid-stall. The beat that ends it must not move any reading backwards, or scaled time would run back. The test should pin this down. With beats at 1 ms through 10 ms and a stop until 40 ms, a read at 40 ms shows 25 ms stalled, both before and after the closing beat. Later reads keep that figure. The stall count is 1, the longest is 30 ms, a read before `start` is 0, and the report is empty for no stalls. Both main programs print `stallReport` at the end of a run, which needs a new `ClockStalled` string.